When a tab control or page control is skinned after it already has tabs that overflow, its existing up-down scroller stays unskinned until something later triggers a spin update. The scroller should be skinned together with the control from the moment the adapter is attached. Adapters that are destroyed, or that have no handle, should not pick up a spin adapter.

Today `UpdateSpin` calls `FindWindowExW` on `CtrlHandle` to find an `UPDOWN_CLASSW` child. If there is none, or the section is unavailable, it frees `Spin`. `CreateTabControlAdapter` only constructs the adapter, and `CreatePageControlAdapter` constructs it and calls `AttachPages`. Probably other code calls `UpdateSpin` later, when tabs change, so a scroller the control already has is missed at attach time. My fix is to call `UpdateSpin` right after creation in both factories, and for the page control to do it before `AttachPages`. I prefer this to waiting for the next layout or message. That path depends on the control later sending something that leads to a spin refresh, which an idle control might never do.

Because the method now runs this early, I want it to cope with a null `CtrlHandle` and skip the lookup in that case. It should also refuse to build a spin adapter when `Destroyed` is set, and free any existing one instead. Tests should cover three cases: a control that already has a scroller gets a spin adapter right after creation, a control without one gets none, and a destroyed adapter frees its spin.